Pages in the desktop shell can call commands through the bridge, but they have no way to broadcast an event to the other windows. For example, the main window cannot tell the pill window that the bar is now listening. Pages should be able to send a named event with a payload. The core should relay it to every window, the sender included. Some event names belong to the native side only, such as the voice gesture. A page that tries to send one of those should get a clear "forbidden" error rather than have it delivered.

Today the GTK shell test page posts command messages of the form id, cmd, args. The shell answers each one through the calling view's handler, and replies are reported back as "answer" reports. There is no event path. Any cross-window state, such as the bar phase and folder list, has to be rebuilt elsewhere. I want a second message kind, marked with an op of "emit" and carrying a name and payload. It should be routed through the core rather than forwarded window to window. That keeps one authority over who gets what and lets the core decide which names pages may emit.

Going through the core means the shell needs a handle the core can use to push events out to every view. The test therefore installs the shell via kelvo::app::set_handle before running and clears it afterwards, so other tests don't see a dangling shell. The emit message still carries an id, and the page gets a normal answer. It is ok with null on success, and an err string on refusal. The refusal text is "forbidden: a page may not send the event 'voice-gesture'". Reusing the answer mechanism avoids inventing a separate ack channel. I'd rather keep a denylist of native-owned names than an allowlist, so new UI events don't need core changes. That choice probably still needs a look alongside the handler code.

For edge cases, the sender must also receive its own event, since both windows render from the same state. The payload must arrive unchanged, with array order intact (B before A), and must not be normalised. The forbidden emit must not be delivered to anyone. It only produces an error answer.

The test waits until two "bar-state" reports exist and the answer for id 5 has arrived. It then checks that exactly main and pill received the event with the exact payload. Answer 4 must be ok with null and answer 5 the forbidden error. The test page gains the two emit posts before its "loaded" report.